Several source and test files do not match the project's clang-format style. Long QTest data rows, initializer lists, lambdas, ternaries and include blocks are wrapped by hand in ways the formatter would change, and some includes are out of alphabetical order. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would probably flag these files. The code should be brought in line with the configured style so formatting is stable. No behaviour, test name or test data should change.

In this test file the layout of several blocks drifts from what clang-format produces. The `Volume` list in `mountedDrives` is laid out two pairs per line with hand-chosen padding. The `directoryOnDrive` data rows each sit on one long line. The "case does not order" row in the sort test breaks after `newRow(...)` rather than keeping the first `QStringList` with it. Other files show the same drift: `#include` lines out of order (`QListView` before `QLineEdit`, `MousePointer.h` before `LoadView.h`), one-line lambdas in `printoutJob` that run long, and ternaries and `newRow` chains wrapped by hand. None of this is a logic problem. The code simply does not match the formatter's output.

I would rather run clang-format over the affected files than re-indent by hand. Hand edits would drift again on the next change, and only the tool's own output is stable under repeated runs. I accept its choices even where they look odd, such as breaking before the last `<<` operand in the `directoryOnDrive` rows. The alignment in the `Volume` list depends on how it counts the width of "データ". I take whatever padding it emits rather than tuning it by eye.

The one place that needs care is in another file, where the formatter splits the adjacent literals `"\xfd" "a"` across lines. They must stay two separate literals so the hex escape does not swallow the `a`. The split keeps them separate, so the bytes are unchanged, but I check it. Since nothing semantic should move, the test is that the suites build and run with the same row names and data as before. A dry run of the formatter on these files should then report no further changes.